The platform folder layer can list a folder's items and make folders. It has no way to list only the visible sub-folders of a folder, and no way to learn the current working directory. Callers need both on POSIX as well as Windows: the sub-folder names in a stable name order, skipping dot entries, and the current directory ending in the system separator.

On the POSIX side, the folder file can open a directory with opendir/readdir for item listing and can create a folder, but it cannot answer "which sub-folders are here" or "where am I". The header should declare two functions for this: subfolderNames, which yields an empty list when the folder can't be read, and current, which yields an empty string when it can't be told. The POSIX file needs to implement both to match the Windows side. For subfolderNames I hold the DIR in a unique_ptr with closedir, so every return path closes it. I skip any name starting with '.'. That covers "." and "..", and it treats dot folders as hidden, which matches "no dot folders". I decide whether an entry is a folder with fstatat on dirfd with flags 0. That follows symlinks, so a link to a directory counts as a folder, and d_type, which can be DT_UNKNOWN on some filesystems, is never needed. The names are then sorted.

For current, getcwd fails with ERANGE when the buffer is too small. I start at 4096 and double the buffer, and I stop once the size passes 1 << 20, or on any other error, returning empty. A trailing '/' is appended unless one is already there, so the root "/" stays as it is. This requires including unistd.h, vector and algorithm. A test should check that the result is sorted, that dot folders and plain files are excluded, that a missing folder gives an empty list, and that current ends in '/'.